The converter's BRAILLE format can only be written, not read, and it has no form that uses the Unicode Braille cells. Users want to read Braille back as well as write it, and they want a BRAILLE_UNICODE format that handles the Unicode cells as a 16-bit format. The command-line help should say which formats are 16-bit. It should also say what Braille output keeps, what it leaves out, and what is needed to read it back correctly.

Today the tool's help says that the 16-bit formats are UNICODE, COLLCODE and ISO15919. Their text is read and written as UTF-8 unless --utf16 asks for UTF-16LE. In the library the new BRAILLE_UNICODE format becomes wide (is_wide covers it), so the general usage text and the convert command's help must both list it with the others. If they did not, users would not know that its cells arrive as UTF-8 by default. I keep the wording that already explains --utf16 and only add the name to the list, wrapping the lines again so they fit.

The other thing users need to know is that Braille does not preserve everything. The braille tests show that ASCII and Telugu digits come out as numbers, while Latin letters and digits from other scripts are left out. That matters now because BRAILLE and BRAILLE_UNICODE can be read as well as written. A round trip therefore loses those characters. It also depends on the properties set when writing, such as Nemeth, subscript and superscript, which change how digits are written. So the help should say that reading back needs the same --set properties that were used for writing. I do not change the option parsing here. A test could check that the help text lists BRAILLE_UNICODE among the 16-bit formats, and that convert accepts it both as input and as output.